Pending files can be picked up and sent while another process still has them open for writing, so a half-written file may go out as if it were finished. The program needs a way to tell whether anyone holds a file open for writing. Where the system cannot answer, it should say so and why, rather than guess. The check must never stall writers or kill the run.

Today the utilities offer PinnedFile and descriptor_budget but nothing that says whether a file still has writers. The owning Descriptor class sits privately in the download code, and I want it for this work too, so I am moving it into util (adding a constructor from an int) and pointing the Fetch fields at util::Descriptor. Scanning /proc for write descriptors would need rights over other users' processes and costs a walk per file. Instead I use a Linux read lease on the read-only descriptor: F_SETLEASE with F_RDLCK fails with EAGAIN while any writer has the file open. If the lease is granted, I release it at once, because a writer opening the file during the lease would block until then. Any other failure gives kUnknown, with errno passed back through `error`. That covers a file system without leases, or a caller lacking CAP_LEASE on someone else's file.

Holding a lease means a new writer makes the kernel send SIGIO, and its default action ends the process. I install an empty handler with SA_RESTART rather than SIG_IGN, because an ignored disposition would carry over to the children we exec. A static flag keeps this to one successful install. It still needs a look whether the pinned descriptors are opened read-only, since a lease needs that. Tests should check three things: kOpen while another descriptor holds the file for writing, kNone after it closes, and that the process survives a writer opening the file.